The qdstool expand command lets me try how a text expands, but nothing in the tool evaluates a bare expression of the kind the "if" and "eval" commands use. There is also no quick answer to whether an old version-1 condition is true. When an expansion fails, "qdstool --help" gives no reminder of the language or of what the numeric statuses mean. I want the tool to evaluate one expression from the command line, with a legacy mode that prints 1 or 0. I also want a short overview of the language in the help. Without these, checking documents means guessing.

Today the expand command builds a SymbolMap directly, with its case flag, a size of 16 and the built-in command table passed to the constructor. It applies the --set assignments, calls ReplaceSymbols once with a 65536-character buffer, and calls it again with the reported size on BufferTooSmall. PrintJson walks the map's ForEach, which hands it CountedString pairs. The file pulls in five separate qdstool headers for argument parsing, the command table, console output, JSON text and symbol options.

The gap is that expressions can only be tried by wrapping them in %!eval(...)% or %!if(...)%. That passes them through the expansion layer, with its own quoting and comma rules. Version-1 conditions can't be tried at all. The help also lacks a compact description of the syntax and of the status numbers users see in "error STATUS at POS" messages.

I am putting eval in the same file as expand, since both exist to try the expansion language, and renaming the file's header comment to say so. RunEval parses one operand and an optional --legacy switch. With --legacy it calls EvaluateLegacyCondition and prints 1 for nonzero, 0 otherwise. Otherwise it evaluates into a char16_t array of kExpressionResultSpace with EvaluateExpression. On a status other than Ok, it prints "error N" on standard error and exits with N, matching how the other commands turn a status into the exit code. The expression is passed by its data pointer, so I am relying on the std::u16string being null-terminated, which it is. Once this lands, I should check that EvaluateExpression really takes a terminated pointer and not a view.

At the same time I am moving expand off the internal SymbolMap onto the public SymbolTable from qds/symbol_table.h. That way the tool exercises what library callers use. ReplaceSymbols still wants the map, so I go through table.map(). The commands are no longer a constructor argument, so I set them with SetCommands afterward. ForEach on the table yields string views, which makes PrintJson simpler. ApplySymbolAssignments now receives a SymbolTable*. Its signature probably has to change wherever it lives, and that needs a look. The five qdstool includes collapse into one qdstool/tool.h, which the document commands use too. That header must declare kEvalCommand and kLanguageHelp, and the command table has to list eval. The --help output has to print kLanguageHelp. I'm not adding an alternative like a separate help subcommand, because the examples belong next to the general usage.

The help text lists each built-in with one worked example, the operator precedence, and statuses 1 through 21. Those numbers must agree with the ReplaceStatus enum exactly. That is the part most likely to drift, so I want it checked against the enum rather than trusted. Some examples depend on the machine, such as exists(/etc) and toshortpath. They are illustrative, not guaranteed.

Tests should pin down several things. eval of "(1 + 2) * 3" prints 9. Division by zero exits with status 12 and writes "error 12" to standard error. --legacy prints exactly 1 or 0. More than one operand is a usage error. On the expand side, the JSON symbol list after --set and %!set% is sorted as before. A text longer than 65536 characters still expands through the second call, which confirms the move to SymbolTable left the retry path intact.